The element loop hard-codes the Vlasov layer's area terms, calling `interpolation_matrices` and reading `vlasov_k` and `vlasov_2t` directly. This means no other soil model, such as a Pasternak layer, can add its own area stiffness. The wanted outcome is that each soil contributes its area terms through its own interface, and the element loop no longer mentions Vlasov.

Today `add_upper` is a file-local helper inside the element loop. In `integrate_second_rule`, when `kind.layer` is set, the loop calls `interpolation_matrices` and accumulates r0ᵀr0 scaled by `st.vlasov_k`·dv into `b.vlasov1`, and ryᵀry plus rzᵀrz scaled by `st.vlasov_2t`·dv into `b.vlasov2`. The loop then symmetrizes both buffers. The coupling to Vlasov is the whole problem. I am moving that integration into a virtual `add_area_terms` on the soil, with `VlasovSoil` doing exactly what the loop did, and replacing the two raw buffers with an area-terms object that offers `clear()` and `complete()`. For that to work, the soils need `add_upper` themselves. So I am moving it out of the anonymous spot in the element loop into the element utilities, next to `interpolation_matrices_of` and `symmetrize`, and declaring it in the header with the same contract: it fills the upper triangle only.

Only the upper triangle gets filled, so `complete()` must still symmetrize over `kind.vcol` columns. A test should define its own soil class, one the loop knows nothing about, with a given k and 2t. It should check that, for a linear deflection over a single element with 4, 8 or 9 nodes, the added element energy matches k∫w² dA + 2t(s² + r²)A.